The network summary lists only host colour counts. It does not say where the network broke, such as a hop that red hosts sit behind or this machine's own link being down. Operators reading the summary should see those outage lines too, as the status views and metrics will.

Today Network::getSummary fills a facts record with the yellow, green and overdue counts and hands it to formatSummary. Path analysis lives in the path watch thread. It knows the machine's own link state and the outage groups, meaning red hosts grouped by their last answering hop. None of that reaches the summary. The status and metrics outputs are getting outage lines, and the summary should agree with them.

I'll fill facts.outageLines in the same order the status side uses: the own-link text first, and only when the link is not up, then one line per group from outageGroupText. There is a shared outageLines(Network&) helper in the status code, and calling it would avoid duplicating the loop. The summary code only needs the path watch header, though, so I'll inline it and keep the order identical. pathWatch() can be null when path watching is off. In that case the summary must look exactly as before, and a test should pin that down. Other tests should check that a down link and the group lines appear in order. formatSummary probably needs a look to make sure it prints outageLines.